The password prompt holds the expected password and does the comparison itself. It also shows the "error" message through a DialogHost. This ties a Qt widget to decision logic that the rest of the code is moving into plain std::string, Qt-free layers. The prompt should only collect the entry and ask someone else whether to accept it.

Today PasswordDlg takes the expected password as a QString along with a DialogHost reference. On OK, onOk compares the line edit's text against it. On a match it accepts; otherwise it calls host.showMessage with "error" and stays open. The need is separation. Settings texts are becoming UTF-8 std::string on every platform, and tests now reach state through dialog->logic(). So the decision about an entry belongs to that logic side, not to the widget. I'll have the constructor take a std::function<bool(const std::string&)>, hand it the entry as UTF-8 via toStdString, and accept when it returns true. Otherwise the prompt just stays open for another try. Cancel, Esc and the close box still reject.

Dropping DialogHost means the prompt no longer shows "error" itself. Whoever builds the check has to show it, probably the logic object through the host it already has. I still need to confirm that path. The dialog_host include goes, and the header pulls in functional and string instead of QString. The tab-order test can pass a lambda that always answers false. The password-flow tests should still pin down three things: a wrong entry leaves the prompt open and produces the message, the exact entry opens the dialog, and leaving the prompt ends with code zero and no messages.